The MC6809 core's execution loop does extra work on every instruction. Each time, it looks up the direct-page table for PC, checks how far into the page PC is, and sets a fetch pointer. Every operand byte fetch then tests that pointer again. Straight-line code that stays in one RAM or ROM page pays all of this on every opcode, even though the answer hardly ever changes between instructions.

Instruction fetch should get cheaper in the common case. Timing, cycle counts and behaviour must stay exactly the same, including across bank switches, page ends, jumps and interrupts.

Today `execute_run` starts each instruction by reading `read_pages_[r.pc >> direct_page_shift]`. If the page is direct and the offset is at most `last_whole_offset` (`direct_page_bytes - 5`, so a 5-byte instruction still fits), it sets `r.code` to the byte after the opcode. Otherwise it clears `r.code` and falls back to `fetch8` through the bus. `fetch8` then branches on `r.code` for every byte, and immediate operands rely on being the last bytes so that `r.code` need not move past them. So there is one table load and offset test per instruction, plus one runtime branch per fetched byte, even though consecutive instructions almost always come from the same page.

I want to cache the decision instead of recomputing it. The run state gets a code window: `code_start`, `code_span` and `code_base`. While `uint16_t(r.pc - code_start) < code_span`, the byte at any address in that page is at `code_base + address`. The loop's fast path is then a single unsigned compare. A zero span means "look again". With `whole = direct_page_bytes - 4`, the window covers offsets 0 up to `direct_page_bytes - 5`, the same bound as before. Any instruction starting inside the window ends inside the page. Because the window is keyed on PC, jumps and branches within the page stay on the fast path, and leaving the page, even by just running off its end, misses and triggers a fresh lookup in `find_code`. That covers both the tail bytes of a direct page and non-direct pages: `find_code` returns false and `step<false>` goes through `read8`.

To drop the per-byte branch, I make direct-ness a compile-time parameter. `step<direct>`, `execute<opcode, direct>`, `fetch8/fetch16<direct>`, `effective_address<mode, direct>`, `address_indexed<direct>` and the ops.h `handler<op, mode, direct>` all carry it. `opcode_entry` gains a `handler_direct` beside `handler`, so the decode map has to fill both. Page 0 is duplicated as two inlined switches sharing one `MC6809_SWITCH` macro. I call `find_code` on a copy of `r`, the same trick `handler` uses, so the out-of-line call doesn't force the loop state out of host registers. The alternative, a notification whenever `read_pages_` changes, is tempting, but it would have to reach every path that remaps a page. Invalidating conservatively is simpler.

That is the main edge case: the window must not outlive a remap. Mappings can change from a bus access, such as a write to a banking register. So `read8` and `write8` on the bus path, and `enter_interrupt` after `take_interrupt`, switch from `resume` to `resume_after_bus`, which zeroes `code_span`. `started()` also begins each slice with a zero span, so anything done between slices is picked up. Writes that land in a direct page go to host memory, which the window reads directly, so self-modifying code still sees its own bytes. The prefixed pages reached through 0x10/0x11 probably dispatch through the table, and I still need to check that they pick the variant matching how they were entered.

Other call sites that used `resume` after something that could reach the bus still need a look, as do any users of the old `r.code` field. `uintptr_t` comes from `<cstdint>`, which is already included.

Tests should pin down several cases. An instruction starting at offset `direct_page_bytes - 5` takes the direct path, and one at `- 4` goes byte by byte but decodes the same. An instruction straddling two pages reads the right bytes. A bank-switching bus write followed by code in the same page executes the newly mapped bytes. A jump within a page and a jump to a non-direct page both behave. Interrupt vectors and cycle counts must match the old loop exactly.